When a simulation step fails the same way over and over, the message collector passes every copy of every line to the client. A slow client then lets held groups grow without limit. Worse, failure groups are printed to the dialog while the collector's lock is held, so a dialog nobody reads can freeze the server thread that sends messages. Repeated reports within a step should appear once, with a count at the end. Memory held for a lagging client should be bounded, with dropped lines reported. Only the thread printing to a stuck dialog should ever block.

Today EndGroup takes the collector's lock and, if the status is a failure and a master manager and dialog exist, writes every line to the dialog with fprintf and fflush before it releases the lock. It then appends the group to finished_. SendGroups takes the finished groups out under the lock and posts them afterwards. Nothing limits how much finished_ may hold, nothing checks whether the connection already has output waiting, and each group becomes its own event even when its neighbours share its status. A model that blows up, or hits an indeterminate group at every corrector attempt, therefore floods the client. If the dialog is a pipe nobody drains, the writer blocks inside the lock, and every server-thread call that needs the lock blocks with it.

I'll split the work so the lock only covers bookkeeping. EndGroup swaps current_ out under the lock. A shared Keep decides whether the group is stored and whether it goes to the dialog. ShowInDialog then prints outside the lock. An AddGroup entry point takes a whole group in one call, which suits callers and tests. The blocking is caused by where the lock is held, so I narrow the lock rather than add a buffer or a separate dialog thread. Keep first asks SuTellLines whether this group of lines has already been told within the current SuRepeatScope. That gives one copy per step, and the scope emits the "was repeated N more times" lines when it ends. The repeat logic lives in one shared place instead of in the collector.

For memory I count wire bytes, meaning each line's length plus four bytes for its 24-bit prefix and closing NUL. While the controller reports OutputWaiting, groups are held and nothing is posted, and the bound shrinks to kMostHeldWhileWaiting. Past the bound, groups are dropped and their lines counted. The next send appends a line saying how many message lines were dropped because they came faster than the client took them. A single group may exceed the bound when nothing else is held, because its lines belong to one report. Each SendGroups posts at most kMostSentAtOnce bytes, so a client that keeps up loses nothing and simply receives several events. Neighbouring groups with the same status merge into one event, capped at 0xFFFF lines because the count is 16 bits. SendGroupsNow sends everything regardless of waiting, for points where the output must go out ahead of what follows. ClearGroups also has to reset the held bytes and the dropped count.

One edge case matters most here. When Keep both stores the group and shows it, it must copy the texts rather than move them, because the caller still needs them for the dialog. HeldBytes and GroupCount give tests something to observe.

The existing concurrency test can no longer wait until events.size() reaches the group count. Merged sends and bounded sends break that assumption. Instead it loops until the run thread finishes, then drains while HeldBytes is above zero. I'll also give every group a status of g + 1, so no two neighbours share a status and no status is 0. That way each group should still arrive whole and in order.

The new tests pin down the rest. Neighbouring groups of one status form one event. A group repeated a thousand times in a step is sent once, with its count after the scope ends. Groups are held while output waits, and HeldBytes stays at the waiting bound. The dropped-lines message carries the right number. SendGroupsNow ignores waiting. Finally, a pipe filled past capacity by a run thread still leaves GroupCount answering within five seconds, and all 4000 lines arrive once the pipe is drained.